Pressing Ctrl‑C during a command-line upload currently cancels every upload, including files already being sent. Nobody can tell whether those files reached the album. The command then exits as an ordinary success or failure, and it prints no notice that the user stopped it. An interrupt should only stop files that have not started yet. Files already under way should finish and report their real result. The user should get a short message saying how many files were dropped and how many are still finishing. The exit status should show the run was interrupted. A second Ctrl‑C should still end the program at once.

Today `runInSession` installs a plain C handler with `std::signal`. The handler sets an atomic flag and restores the default action, so a second SIGINT kills the process. The 250 ms refresh timer checks that flag and calls `queue.cancelAllUploads()`. That throws away transfers in flight along with the ones still queued, so their outcome is lost. The result comes only from `display.finish`, so an interrupted run looks like any other success or failure. Nothing is printed when the interrupt arrives, and the response can lag by up to one timer tick.

I want the signal delivered into the event loop rather than polled. The project has a `SignalNotifier` that emits `received`, and its `DefaultOnSecond` repeat mode keeps the "second interrupt ends it" behaviour. The timer poll and the hand-written handler go away, and so do the `<atomic>` and `<csignal>` includes. I still need to check that SIGINT is visible through the notifier's header or `unistd.h`. I will hold the notifier in a `unique_ptr` and reset it right after `loop.exec()`. That way an interrupt during sign-out or final output falls back to the normal default, which replaces restoring `previousHandler`. On the first signal I take `queue.waitingCommands()` and cancel each one with `cancelUploadForStatus`. I leave in-progress uploads alone and print an error line with the cancelled count and `numUploadsInProgress()`. Then I call `quitWhenDone()`, so an interrupt that leaves nothing running ends the loop right away instead of waiting for the next tick. A local `interrupted` flag guards against handling the signal twice. After sign-out, an interrupted run returns `ExitInterrupted` ahead of the success/failure choice.

Separately, `plan.allSkipped()` now hands back `FolderUploadPlan::LeftOut` entries. `display.finish` takes their texts, so I build a `QStringList` from `entry.text()` before calling it.

Edge cases: an interrupt with nothing waiting prints zero cancelled and lets the running uploads finish. An interrupt after everything has finished but before the loop quits ends the loop straight away. The counts are read after cancelling, so in-progress ones should not include the cancelled. A test should cover a run with some uploads in flight and some queued. One interrupt should cancel only the queued ones and let the in-flight ones report their true result. It should print the counts and exit with the interrupted status even if every started upload succeeded. The test should also check that a second interrupt is not handled again by our code.